Every format reader class in the loaders repeats the same constructor, taking the file and the module, along with the same three reference members: the file, the module and the song header. Readers should share this plumbing from one place, so that new loaders need no copy and existing ones do not drift apart.

Each reader (DTMReader here, and Reader669, FARReader, GDMReader, S3MReader, ITReader and the others) declares a constructor taking XMFileBase& and XModule&. It stores them in the members file and module and binds song to module.header. The code is the same in every loader, so I'll put it in one base class that holds these three references and provides that constructor. Each reader then inherits privately and brings the constructor in with a using-declaration. I use private inheritance because the readers only use the base for its members. Callers should not treat a reader as a ModuleReader. The members should stay reachable under the same names file, module and song, so the bodies of load() and the helpers need no edits.

Each loader needs the new include. The member order matters: the base gets built first, so the references are bound before any derived member initializers run. The derived members in this file (seen, sampleData, instrument) use default member initializers, and these stay as they are. I still need to check that no reader reads the references from a derived member initializer before the base is ready. For tests, the existing per-format load tests should pass unchanged. That shows the behaviour is the same.